The window tests still reach controls by string name, such as "Timer1" and "Label_ID", and they call a manual touch on the form before every sync. The main form code is moving to typed references to its controls, and its setters should make changes visible without that extra call. The tests need to use the same typed references and stop relying on touch. Separately, the message-box test can hang instead of failing: if the box has the wrong buttons, the check bails out of the callback and leaves the modal dialog open. A failing check must always fail cleanly.

The `Windows` fixture has a `codeChanged(form::Form&)` helper that calls `f.touch()` and then `frame.pump().syncNow()`. The tests look controls up with `f.get("Timer1")` or `form().get("Label_ID").caption`, register the timer handler with `f.on(Event::Timer, "Timer1", ...)`, and change fields on whatever `get` returns. A misspelled name only shows up when the test runs. A forgotten `touch()` means the window quietly misses a change, which is why the helper has to be handed a form.

The form layer now declares controls through handles. The startup code reaches them through `ctx.c`, with `c.Label_ID->setCaption(...)`, `c.Timer1->enabled`, `c.Command1[i]` and `c.ReminderMark[r]`, and it no longer calls `touch()` after `Check_AUTO_Click`, `TabStrip1_Click` or the reminder helpers. So the helper drops its form parameter and just calls `syncNow()`. The tests pass `w.window().context().c.Timer1` to `f.on`, and they read the caption through `c.Label_ID->caption()`. I'm keeping a `form::Control&` for the timer so the enable, disable and hold steps read the same as before.

One thing I have to confirm before relying on it is that plain field writes like `timer.interval = 20` and `timer.enabled = true` are seen by the pump without a touch. The test assigns those fields directly, not through a setter, and the disable step followed by `codeChanged()` must really stop the ticks. If those writes don't mark the form as changed, the "stopped" check would pass or fail for the wrong reason. The status form path is unchanged, since it still sets `status.visible` and `status.width` and then syncs.

The message-box test is a separate fault. `ASSERT_NE` and `ASSERT_EQ` inside the `singleShot` lambda only return from the lambda. If the button count is wrong, nothing closes the box, `dialogs.msgBox` never returns, and the test hangs. I'm going to answer the box in every case: click the single button when there is exactly one, otherwise call `done(0)`. I'll record the count and check `EXPECT_EQ(buttons, 1)` after `msgBox` returns. If no `QMessageBox` is the active modal widget, I report it with `ADD_FAILURE` and return, because there is no box of ours to close. A different kind of modal would still block, but that is outside what this test can handle.

The tests should continue to check three things about the timer: Timer1 ticks at least twice while enabled, it stays still once disabled, and it stays still while held even when enabled again. The status window should follow its form's size, with `statusView().size()` equal to width and height over 15. The controller identity should reach the main form's label. The message box should have exactly one button and show the given title and both lines of text.